The Objectives class owns GUI state of its own: the HUD panel, its button and window id, and it has its own window-building and drawing methods. That ties mission logic to the interface layer. The HUD panel and the drawing of the objective lines should belong to the interface code, and the objectives should stay pure mechanics. The existing mission HUD test has to keep passing.

Today Objectives carries the Window* panel, the Button* button and windowId, and it has BuildWindow, ReleaseWindow, Show and FormatLines, even though those are implemented in interface code. I want to move all of that into a free-standing panel with build, show and release functions, plus a function that draws the lines of a given Objectives. Objectives keeps only BuildLines and its Line type. The mission screen then has to build the panel after it creates TheObjectives and release it on Release. The HUD has to call the new draw function instead of FormatLines. The header comment should say that the objectives show and hide the panel through the ScreenHooks. The ObjectiveDoneMark and ObjectiveBacking externs move out of the mechanics header.

In the test that checks the dark backing, the panel no longer comes with the Objectives object, so the test has to build it. The test must also release it even when an ASSERT returns early, so I'll use a small RAII guard. Release also resets windowId to -1 and frees the sprites, so a later test starts clean. The test still checks that two lines give two texts and that a backing quad is drawn behind them.